The base library and the runtime each keep their own process-local event and recursive critical section. The two copies have drifted apart. When the base event is destroyed while threads still wait on it, its destructor returns at once and the waiters keep private state alive. The runtime event's destructor instead waits until every waiter has left. The base wait also has its own timeout handling. I want both families to share a single event and a single recursive lock that behave identically, and the base event's destruction should return only after its waiters have gone. Callers' interfaces must stay unchanged.

The base TEvent holds a shared_ptr to a State containing a mutex, a monotonic condition, the reset mode and the signalled and destroyed flags. Its destructor sets destroyed, notifies all waiters and drops its reference. A waiter copies the pointer first, so it can finish on a state the event no longer owns, and then it returns wrAbandoned. The runtime TEvent keeps the same fields inline plus a waiter count. Its destructor blocks until that count reaches zero, and its WaitFor handles a zero timeout without ever blocking. Both TCriticalSection classes wrap a std::recursive_mutex with the same Enter/Leave/lock/unlock body, written twice. So we have two event implementations with different lifetime rules and one lock copied in two places.

I will move the event into rtl::LocalEvent and the lock into rtl::RecursiveMutex, and have both families delegate to them. I am not just patching the base destructor to wait for waiters, because that would leave two condition-variable loops to keep in step. Once the event lives in one place, base loses the shared_ptr, the State struct, its explicit destructor and the wrError path for a null handle. The header comment also changes: destruction now returns once waiters have left, rather than waiters keeping state alive. Each TEvent becomes a thin forwarder: SetEvent calls Set, ResetEvent calls Reset, and WaitFor casts the result of Wait. kInfinite comes from the shared class. The runtime TEvent keeps its label_.

The cast is only valid if the numeric values match. The base enum is int32_t and the runtime enum is uint32_t, so each family gets a static_assert tying wrSignaled, wrTimeout and wrAbandoned to rtl::EventWaitResult. wrError (3) has no counterpart in those asserts, so I still need to look at whether Wait can produce it. TCriticalSection becomes an empty class deriving from rtl::RecursiveMutex. That only works if RecursiveMutex itself offers Enter, Leave, lock and unlock with the thread annotations, which I need to confirm. The includes for mutex, memory, chrono and monotonic_condition go away, and the runtime source merges its two anonymous namespaces.

Tests should cover several cases for both families:
- destroying an event while threads wait yields wrAbandoned, and the destructor does not return before those threads have left;
- an automatic-reset event releases exactly one waiter and is cleared afterwards;
- a manual-reset event stays signalled until ResetEvent;
- a zero timeout returns immediately, and a finite timeout returns wrTimeout;
- the critical section can be re-entered by its holder and needs one Leave per Enter.